Today the periodic save writes chunks, mod storage, the time of day, containers, entities and fluid as separate writes. When something fails partway, the database holds a mix of moments. The save should commit as one transaction for one moment of the world. If that commit fails, everything the save took from its owners must be marked changed again, so nothing is silently lost before the next save.

Right now `flush_mod_storage` takes every mod's dirty keys and writes each mod on its own. It returns nothing, and it marks keys changed again only when that mod's own write fails. `flush_containers` takes the pending container names under the table's mutex and saves or forgets each one, also returning nothing. Once the save step wraps all of this in one transaction, a write can succeed inside it while the commit later fails. Then the taken keys and names are gone from their owners even though nothing reached disk. The callers need to know what each step took, so they can hand it back.

So `flush_mod_storage` will return a `storage::DirtyList` of the changes it wrote. A separate `mark_mod_storage_again` will re-mark those keys, because a failure inside the function must still re-mark right away. That keeps the function usable outside a transaction. `flush_containers` will return the `PendingContainers` it took, and the caller will give them back through the table's put_back. I prefer returning these to having the caller snapshot the dirty sets beforehand, since only the step knows exactly what it consumed. Moving `mod_id` and `changes` into the returned list means the loop binding can no longer be const. A test should force a commit failure and check that the mod keys, container names, entities and fluid chunks all show as changed again. It should also check that a per-mod failure still re-marks on its own.